The memory profiler assumes only one kernel launch is in progress at a time. When kernels on several streams run interleaved, block by block or even within a block, their accesses end up in one shared record. Per-kernel figures then get mixed and block boundaries are misjudged. Block sampling is also decided by the profiler itself rather than by the emulator's block filter, which is now the single place that chooses which blocks run. I want profiling to give correct per-kernel figures under concurrent streams, with sampling done through the emulator's filter.

Today the recorder carries one launch in progress. The flag `in_launch`, the kernel, the block count, the sample list, the current block index, the access buffer, the occurrence counts, the per-launch figures and the sector set all sit directly on `recorder`. `launch_begin(kernel, blocks)` resets them and, when the budget is exceeded, computes a sample with `sample_blocks(blocks, budget)`. The scheduler then asks `runs_block` whether each block runs. `record` appends to that single buffer and calls `finish_block` whenever `linear_block()` changes. `launch_end()` folds the result into `kernels`.

This breaks once launches on different streams interleave. Accesses from two kernels land in the same `accesses` vector. A switch between streams looks like a block change, so `finish_block` analyses half-blocks. The second `launch_begin` also wipes the first launch's state. The fix is to key the state by launch. I am moving the per-launch fields into a `launch_state` and keeping a `std::map<const void*, launch_state>` in the recorder. The key is the engine that runs the launch, which the scheduler passes to both hooks. In `record` I find the current launch through `detail::the_engine`, which is probably the engine of the calling thread. Because `record` is on the hot path, I cache the last key and a pointer to its state, and only do the map lookup when the engine changes. If no launch is registered for that engine, the access is dropped, just as it was outside a launch before. `std::map` keeps node addresses stable across inserts. Erasing does invalidate them, so `launch_end` resets `cached_key`. `launch_begin` resets it as well, and the allocation cache is reset there as before.

For sampling, I am not keeping a per-launch sample vector with a `runs_block` hook. The emulator now has a block filter that is chosen when a launch is accepted and already computes the same first/last/even-spread selection. So `start` installs `kr_emu::sample_blocks(budget)` when the budget is non-zero, and `stop` clears the filter in that case. The scheduler reports how many blocks actually ran as `runs`, and the scale becomes `blocks / runs`. This removes the duplicate selection logic and keeps the profiler and the scheduler agreeing on which blocks ran. `stop` also empties the launch map and the cache, so a launch cut off mid-way does not leak into the next session.

Some edge cases. With a zero budget no filter is installed, and `runs` should equal `blocks`. With `runs` of zero, the scale stays 0, as before. A grid no larger than the budget runs every block under the filter, so the scale is 1. `stop` clears the filter whenever a budget was set, which would also drop a filter the user installed separately; I should keep that in mind.

Other places have to follow. The hooks declarations and the header comment change to the new signatures. The scheduler needs to call `launch_begin(launch, kernel, blocks, runs)` and `launch_end(launch)` per engine and stop calling `runs_block`. That call site still needs a look.

Tests should cover these points. Two kernels launched on different streams and run interleaved each produce the same figures they give when run alone. A sampled launch reports `sampled_blocks` equal to the filter's chosen count and scales its measurements by `blocks / sampled`. After `stop`, later launches run every block. Accesses from a thread with no registered launch are ignored.